The export worker and the loader are core routines, yet they hand their reports to the main window's message sink. That ties them to the window's message ids and its send/post layer. Their tests have to fake that layer too: they override the sink's protected Post and Send and match on window message ids. They should not need to know how the window turns reports into messages. I want each routine to report through a small interface of its own, such as progress, a log line or finished. The window should keep delivering them exactly as it does today.

Today ExportTask holds a MessageSink& and the worker header includes threading/WindowMessages.h. The worker calls MessageSink's AppendLog, Progress and ExportFinished. Those are non-virtual wrappers that build a WindowMessage and call the protected virtual Send or Post. The test's RecordingWindow therefore overrides Post and Send. It records the message id and Count(), and in Send it also copies Text() before the call returns and fires an onSend hook. The expected sequences are written as UserMessage values such as UM_PROGRESS, UM_APPEND_LOG and UM_EXPORT_FINISHED. The loader test does the same and adds a Send override that fails, because the loader never sends anything.

The root of the coupling is that the reports the core makes are defined inside the window's dispatcher type. So the core depends on the window's message enumeration, and a test double must reproduce the window's transport rather than the handful of reports. I'll introduce an ExportReports interface next to the export code and a LoadReports interface next to the collection code. Each one declares only what its routine reports. ExportTask::window becomes ExportReports&, and the worker header stops including WindowMessages.h. MessageSink then derives from both interfaces and marks AppendLog, Progress, PicturesLoaded, FoldersScanned, LoadFinished and ExportFinished final. Each keeps the send or post it used before, so the window's ordering and threading behaviour stays as it is. MessageSink drops its own virtual destructor, so the new bases probably need to provide one.

The other option the code suggests is to make MessageSink's wrappers virtual and let tests override them. That would still make the core and the tests include the window's message header, and the interface would still carry StartExport, UpdateTotal and the other window-only calls. Splitting by routine keeps each dependency narrow. It also removes the loader test's need to guard against stray sends. I prefer it.

One subtlety is AppendLog. The window sends it, and the text is a string_view that is only valid during the call, so the recorder must still copy it inside AppendLog before doing anything else. I'll keep onSend firing after the record is stored, as it does now. Send versus post no longer shows in the test; the MessageSink wrappers still carry that distinction. The expectations themselves must not change meaning, so I'll define a local Report enum with Progress, AppendLog and ExportFinished to express the order.

Besides the two test files, the worker header's comments should say "reports Progress", "AppendLog" and "ExportFinished" instead of naming UM_ ids. ExportSignals' comment about when the window may read the counts needs the same rewording. The header that moves with MessageSink gets the two new includes and a note that these reports become messages there. Any other caller that builds an ExportTask or a loader task with a MessageSink should still compile, since the sink is-a both interfaces, though that still needs a look.

The tests should keep pinning down the same behaviour through the new interface. A normal export gives Progress then AppendLog for each picture and ends with ExportFinished. The fifth entry (index 4) is a Progress count of 3. Logs name b.jpg first and later image_000003.jpg. In the paused cases, continue yields the full sequence with three copies. Abort yields Progress, AppendLog, the summary AppendLog, then ExportFinished after one copy. Close yields only Progress and AppendLog, with the stop acknowledged and nothing after it. The same-folder test should still gather only AppendLog texts.